The read-only attributes of the script "gate" object (edNo, edDate, edAuthor, systemCode, inDir, outDir, time, timeUtc) each have a hand-written Python getter scattered among the plain getters. All eight bodies are the same one-line call to attributeOf, differing only in the attribute name and the getter. That makes them tedious to read and easy to get wrong, for example by pairing a name string with the wrong getter. I want these getters defined in one compact place. Script behaviour and the names scripts use must not change.

Today each of the eight attributes has its own static py_get_ function on CScriptGateway. Each one calls attributeOf with the object, a string literal naming the attribute, and a pointer to the matching getter member. attributeOf checks attributeOwner(o, attribute). If that passes, it returns (o->*get)(). Otherwise it returns an empty QString. The py_get_ functions sit next to getEdNo, getEdDate and the other getters, so each one is repeated far from its siblings. Nothing in the code itself ties the string literal to the function's name suffix. A typo, or copying one wrapper and forgetting to change the literal, would quietly look up the wrong attribute.

A small local macro that takes the attribute name and the getter fixes this. It stringizes the name for the literal with #name and pastes it into py_get_##name for the function name, so the two can no longer drift apart. I considered a template helper. But these getters are static members declared in the header, presumably because the scripting binding needs a named function per attribute, and a template would not remove the need to define each named member. The macro keeps the signatures exactly as declared. I will #undef it right after the eight uses so it does not leak into the rest of the file.

The new block belongs directly after attributeOf, which the expansions call. It holds the eight invocations one per line, next to a short comment saying they are the gate's read-only attributes. Then I delete the scattered wrappers. The getters themselves stay as they are. getEdNo still returns counterValue(number, error). getTime and getTimeUtc still format through timeOfDay. The others still return the Settings values. The definitions can come before the getters' bodies in the file, because the member pointers only need the declarations from the class.

On edge cases: the expansion must produce exactly the names already declared in the header, including the camelCase suffixes edNo and timeUtc. If a name is misspelled, compilation fails, which is a good outcome. The owner check is untouched, so a non-owner still gets an empty string. No header change should be needed as long as the signatures match. I still need to check that nothing else in the file defines a macro with the same name. I also need to confirm there are no other attributes that were left with hand-written wrappers and should be added to the list.

For testing, a script should read every one of the eight attributes from gate and get the same values as before. edDate, edAuthor, systemCode, inDir and outDir should match the corresponding Settings fields. time and timeUtc should come back non-empty and correctly formatted. edNo should match the counter. It is also worth asserting that reading through an object that fails attributeOwner still yields an empty string.